The draw-data update checks each downloaded file only on its own, so a set of files that don't agree with each other can be installed. That set may also leave the installed history worse off. The update should be checked as one set, including the installed files that stay, before anything is replaced. It should also tell the player plainly which file is wrong.

Form1::fetchDrawData currently hands update::checkArrivedDrawData straight to setArrivalCheck. That check sees only the list of arrived files. Each one is judged alone through dataFileProblem against today's date, and the first bad one is thrown as an FtpError. It has no way to compare the two draw files, check the amounts against the newest draw, or see whether a new history reaches back less far than the installed one, because it never knows where the installed data lives. The check now takes the data folder as its first argument, so this call site has to supply it. I compute update::targetFolder(installFolder_) once and keep it as a path. I use it both for setTargetFolder and, captured by value in a lambda, for the arrival check. That keeps the folder that is checked and the folder that is written the same.

The tests' expected messages change with this. The future-date case now blames the computer's clock. The white-ball bound and the cut-history record number also move. The killed-rename test builds its own Download, so it needs a lambda passing its data folder as well. I also want a test that installs a mismatched pair of draw files and checks that nothing gets replaced.